When a layer's attribute table is damaged or cannot be read, the item and value lists come back empty with no explanation. The user then sees an empty list, or the program goes ahead as if the layer had no fields. What is wanted is for the program to tell the user why the table cannot be listed, naming it. A layer, table or item that simply does not exist should still just give an empty list.

Today GetItem and GetUnique return nothing. They fill the list through the interpreter object's list methods, and those say nothing when no list is made. Callers in the watershed, roads and clipping forms cannot tell a damaged table from a missing one. OutputItemClash and ClipActivitiesToWatershed even go on checking items against an empty list. I'll have both functions return a std::optional<std::string>, marked [[nodiscard]] so no caller drops it silently. When a list comes back empty, the function asks once more with a command whose messages give the cause. An iteminfo -exists test serves for items, with listunique behind it for values. A failure there becomes the reason, naming the table, for example "The items of D:\ws\wsheds cannot be listed: <why>". A command that runs means the layer, table or item is just not there, and the answer stays empty.

Every caller has to change. Forms show the reason with MsgBox or Tell and return. ClipActivitiesToWatershed and RecoveryPeriodsAreSet return false. OutputItemClash appends its notDone text. DataItems in the roads code keeps its catch for a missing interpreter and tells the user the reason after that. The test should pin down three cases: damaged tables give a failure that names the table, missing layers and items run cleanly, and a good item lists its values.